The BMP writer's header offers a file-writing convenience next to the sink-based writer. That puts file handling into a format unit, and the PNG and GIF writers repeat the same pattern. I want the BMP writer's public interface to cover only writing to a ByteSink. The file behaviour it promised should stay verified.

Today `WriteBmpFile` takes an `OutputFile::Replace(path)`, hands it to `WriteBmp` and calls `Commit`. The header includes `<string>` only for that declaration, and the source includes `imaging/output_file.h` only for it. `WritePngFile` and `TGIFImage::WriteToFile` do the same thing over their own streams, so each format unit carries a copy of the file layer. I'm removing the BMP wrapper, the `<string>` include and the output_file include. A caller that wants a file builds the `OutputFile` itself. That keeps all file semantics in one place and leaves the writer purely about bytes. I still need to search for any non-test callers of `WriteBmpFile` and move them over.

The file-level tests should keep their meaning but go through a test-side helper that does the same Replace, write and Commit sequence. They cover four cases: replacing a larger existing file, a non-ASCII path, a missing folder raising `EFCreateError` with "Cannot create file " plus the path, and `/dev/full` raising `EWriteError` with "Stream write error". These properties now belong to `OutputFile` rather than to the writer.